The full-refresh test that checks the management layer against the driver's model first checks each controller, array, volume and drive id with a count() assertion, then reads the record with at(). The count() check duplicates what at() already guarantees, because at() throws on a missing key and fails the test. The duplication makes the loop noisy. I want the redundant presence checks dropped, so the test reads as plain comparisons and still fails when a record is missing.

In FullRefreshYieldsTheDriversModel, each loop over the simulated model does two things per record. It first runs ASSERT_EQ on map.count(id) against 1u, then dereferences map.at(id) and compares fields. This happens for the controllers from GetControllersById(), and the same pattern is used for GetArrays(), GetVolumes() and GetDrives(). The maps are keyed by id. If a key is absent, at() throws std::out_of_range, and gtest reports an uncaught exception from a test body as a failure. So the count() assertion adds no detection power. It only runs a second lookup and adds four lines of noise.

I'll drop the four count() assertions and let at() be the guard. I'll also extend the existing comment above deviceNumber to say that a missing record fails the test through at(). That way a reader doesn't assume coverage was lost. The other option is to keep count() and use find() instead, but that keeps the boilerplate I'm trying to remove.

One thing changes in the failure output. The exception message is less descriptive than the ASSERT_EQ output, and it aborts the whole test rather than the current iteration. ASSERT_EQ already returns from the test, so the abort behaviour is about the same. The size check on controllers against model.controllers stays. The counters arrays, volumes and drives are untouched and are probably compared against map sizes later. Nothing outside this test needs to change.